When labbench-cli gets bad arguments, it prints the error and then dumps the whole usage text to stderr. That buries the one line that matters and clutters scripts' logs. The message for a missing or unknown command also doesn't list the valid commands. I'd like a bad-argument error to be a single line on stderr that says what is wrong and points at the relevant `labbench-cli COMMAND --help`. Help output should still go to stdout and should document the exit statuses. The CLI should also answer `--version`, so scripts and bug reports can say which build they ran.

Today `usageError` takes the usage text, calls `complain` with the message, and then writes the full usage to stderr before returning `kBadArguments`. `main` and the commands all call it this way. For example, generate passes its own `kUsage` when `--wave` is wrong. The top-level `kUsage` also ends with the exit-status paragraph, so that information appears only in the top-level help. Each command's `--help` repeats the same `fputs(kUsage, stdout); return kOk;` inline.

I'll have `usageError` take the command's name instead of its usage text. It will produce one line, the message followed by "(see labbench-cli NAME --help)". The space before `--help` is added only when the name isn't empty, so a top-level error reads "(see labbench-cli --help)". A new `help` helper prints the usage, a blank line and the shared `kExitCodes` text to stdout, and every command's `--help` goes through it. That way the exit statuses appear everywhere without each usage string copying them. I'll move that paragraph out of `kUsage` and mention `-h` and `--version` there. I'm keeping the unknown-command path, whose name stays empty, but its message will list the valid commands. `--version` prints `LABBENCH_VERSION`, which probably needs defining in the build, so I still need to check that.

Every command file has to switch to passing its name and to calling `help`. Generate is one of them, and its wave error now reads "valid: sine square triangle". The tests should pin down a few things. A usage error writes exactly one newline on stderr, which ends with the matching "(see labbench-cli X --help)" hint, or "(see labbench-cli --help)" for a missing or unknown command. Stdout stays empty and the exit code is 2. Both `--help` and `-h` work for each command. The port is never opened on a bad argument.